Log masking misses a secret when its key name hides the separator under more than one layer of percent-encoding. An example is "token=aXAuth[]%253D  pa@…", where "%253D" only becomes "=" after two decodings. The secret that follows is logged in clear. The masker should cut the name at a multiply-encoded "=" or ":" the way it already does for a singly encoded one, and hide what comes after.

In nestedSecretsEnd, when there is no literal mark (markLength is zero) and the name decodes, the code decodes the name only once with decodedOnce. It then looks for "=" or ":" to cut the name. For "pass%77ord%3D…" one pass is enough. For "%253D" a single decoding yields "%3D", find_first_of finds nothing, and the loop continues, so that candidate is never treated as a name ending in a separator. The comment suggests the check elsewhere decodes several times, so the name scan has to decode as often as the check does or the two disagree.

I'll repeat decodedOnce on the result while no separator has appeared. I'll stop when decoding fails and cap the name at four decodings in all, which bounds the work on pathological inputs. I'm not decoding until a fixed point, because that would be unbounded and out of step with the check. The cut and resize logic stays the same. A test should pin down that the URL case with "aXAuth[]%253D" masks down to "token=aX***".